Velk's terminal commands can show, add, export and import entries, but there is no way to connect an organizer to a CalDAV server. A user who wants to sync has no means to record the server account, and no way to learn whether the URL and credentials work or which calendars the server offers. I want a terminal command that takes the server's URL, plus an optional user name and a way to get the password, that checks the account against the server, keeps it with the data file and lists the calendars found. The password must never be written to disk. A network or server failure must get an exit code that is distinct from bad input and from a refused run.

Today the terminal parser knows these commands: agenda, search, add, report, export-ics, import-ics, help and version. Each one has a name in commandName, a branch in parseTerminalCommand, and a dispatch in runTerminalCommand. Options are tracked in the Seen struct, and checkOptionsFit rejects an option that is given with a command it does not belong to. For example, --group is refused unless it comes with --add, --export-ics or --import-ics, and --csv is refused unless it comes with --report. Nothing in this flow touches a server, so the terminal has no way to set up sync.

I will add a SyncSetup command spelled --sync-setup. It takes the URL as its value and refuses an empty URL with a clear message. Its companions are --user and --password-command. Both values go into new fields of TerminalRequest, and I will mark them with one flag, account, in Seen. checkOptionsFit will refuse that flag for any other command, as it does for --group, with the message "--user and --password-command belong to --sync-setup". I use one shared flag rather than two because the two options always travel together and one error line covers both. One edge case remains in the parser: when either option is given twice, the later value wins, as happens for r.text elsewhere.

The real work goes into a new unit, sync_commands, through setUpSync. It checks the calendar home and the calendars on the server, lists what it finds, and stores the account beside the data file with a ".caldav" suffix. I will not store the password. accountPassword runs the command through /bin/sh and takes the first line it prints. Without a command, it asks on the terminal with the input not shown. This keeps secrets out of files and argv, and lets users plug in a password manager. I keep this code out of the terminal file, so the terminal file only parses and dispatches, as it already does with addEntry and importCalendar.

The setup writes a file next to the data file, so it has to behave like the other writing commands. runTerminalCommand's `makes` flag now includes SyncSetup, so a data file that does not exist yet is created, as --add and --import-ics already do. Probably setUpSync also needs to take the same lock the other writers take; the help text will say that --sync-setup is refused while another run holds the file, and I need to confirm that setUpSync really does this. commandName gets its "--sync-setup" entry, so messages that name the command read correctly.

A failing server or network is neither bad input (2) nor a refusal (1), so I will add EXIT_TERMINAL_NETWORK = 4 and record in the help text that nothing is lost when it occurs. The help text will also gain the usage line and the descriptions of the options. The sentence about commands refused under the lock grows, and I will wrap it over two lines so it stays narrow.

Tests should cover these parser cases. --sync-setup URL fills r.text. An empty URL gives the "needs the server's URL" error. --user and --password-command fill r.user and r.passwordCommand. Either option used without --sync-setup returns -1 with the "belong to --sync-setup" message. --sync-setup combined with another command is rejected by setCommand. I also want a check that the help text contains the new usage line and exit code 4. Against a test server, or failing that with a bad URL, the command should return 4, and the ".caldav" file should never contain the password.